Two crash-recovery cases are judged wrongly at start-up. With a write-ahead log, suppose the store has just written the whole log into the library and the next save starts the log over. If that save is cut off and another program then opens the library and removes the empty log, the start stops as if a save were lost. For a library kept with a rollback journal, any change to the file is accepted as a cut-off save, even an earlier copy written over it in place. Both should be told apart correctly, and the start should stop only on a real lost save.

Today `lastCommitToProve` sets `mayBeCutOff` to `sameFile` unless a conjunction holds. The conjunction needs a write-ahead log, the same start, no log beside the file, a non-empty marked log, and either the file untouched since the mark or a checkpoint marked as under way. For a library kept with a rollback journal, `keepsAWriteAheadLog` is false, so the conjunction fails and `mayBeCutOff` is just `sameFile`. Any file at the same place therefore passes as a possibly cut-off commit, including one an older copy was written over in place. For a write-ahead-log library there is a gap the mark cannot describe. After `markOwnWrite` runs a passive checkpoint that writes every frame into the file, the next commit starts the log over. If that commit is cut off, a connection of another program finds a log holding no commit, removes it, and writes nothing into the file. The mark shows a non-empty log, the file is unchanged and the log is gone, so the start reports a lost save that never happened.

For the write-ahead-log side, the mark has to remember that the checkpoint finished. Instead of `executeScript`, I query `PRAGMA wal_checkpoint(PASSIVE)` and read its row. The checkpoint counts as complete only when `busy` is 0 and `log` equals `checkpointed`. That result goes through `markLibraryFile` into a new `logInFile` field on `LibraryFileMark`, kept only when the marked log is non-empty, as `checkpointing` already is. A mark with `logInFile` then drops out of the conjunction, so a missing log counts as a possible cut-off. The field must be read and written with the mark's JSON, and the default argument keeps other callers of `markLibraryFile` unchanged. If the checkpoint throws, `logInFile` stays false and the earlier, stricter judgement holds.

For the rollback-journal side, I use what a journal commit can and cannot leave. It writes into the file only while a non-empty `-journal` sits beside it. If another program rolls it back, the file returns to the marked size and first page. So `writtenByTheCommit` holds when the file was not written since the mark, or the journal is present and non-empty, or both size and first-page hash match the mark. It also holds when the mark has no `firstPage`, as in marks an earlier version wrote, since then nothing can be proved. A file written since the mark that fails all of these is not the state before the commit, and the start should stop.

I considered reusing the write-ahead-log conditions for journals, but they hinge on the `-wal` file and the log identity, which mean nothing there. Comparing the first page alone would miss a copy that differs only in length, so size must match as well. A mark from an older version, with no `logInFile` and no `firstPage`, reads as false and empty, which keeps the earlier behaviour.

Tests should cover each case. A write-ahead-log case where the store checkpoints the whole log, the next commit is cut off, and the library is then read elsewhere must open silently. A case where a later save's log is removed after that full checkpoint must still stop. A journal commit cut off mid-write and rolled back elsewhere must open silently. An earlier copy written over the file in place must stop.